The workshop can edit a figure's bones, but it has no way to change the keyframes of its "idle" and "attack" clips. A timeline under the stage needs to change, add and delete keys in the document. Each action must be a single undoable edit, and the keys must stay in the order the game plays them.

Today the FigureDocument header declares setBone, an edit for bones, and boneName, but nothing that touches a clip's key list. A timeline panel needs that. The clip is an array in the JSON text, and the game plays its keys in start order. So after a key's start changes I re-sort with a stable sort on start, so keys with equal starts keep their order. I mark the edited entry with a throwaway field so I can return its new index. When the text holds a name for the bone, I write the bone by that name, otherwise by its index. I keep the existing angle text when it already holds the same value. I only call edit when something actually changed.

addKey inserts the new key after every key that starts at or before it. It fills the key's fields through setKey with continuing set, so the whole add is one edit. Bad input returns -1 and changes nothing: a missing clip, a clip that is not an array, an index out of range, or an entry that is not an object. deleteKey does nothing for an index it does not hold. Tests should pin down the index after re-sorting, the order of keys with equal starts, that add plus set undoes in one step, and that bad input leaves the document untouched.